Pressing Esc on a chart stops training, price editing or a drawing tool. It does not take the user back when the chart was opened from a portfolio or a list. Esc should work as the chart's general "go back" key, so leaving a drilled-in chart feels as natural as leaving an edit mode.

Today keyPressEvent in CViewGraphWnd catches an unmodified Escape (the keypad flag is ignored) and calls StopChartMode and then CancelMode directly. That covers training, price editing, shows and loops, and the drawing tool. It knows nothing about where the chart came from, so a chart opened from a portfolio or list stays put. There is already a loop-back command, kCommandLoopBack, which I expect handles both unwinding modes and returning to the previous view. Routing Esc through onProgramMessage with WM_COMMAND and that command gives one behaviour for the key and the menu entry. Adding a second back-navigation branch here would duplicate it.

I still need to check that the loop-back handler really calls StopChartMode and CancelMode, or their equivalent, before it navigates. Otherwise Esc would quietly stop leaving training or price editing. I also need to confirm that it still stops a running show or loop, because the old comment listed that and the new comment drops it. The order matters: an active mode should probably be exited first, and only a plain chart should navigate back. The frame's key table passes keys below the printable range through to the view, so this handler is the only place Esc reaches. A test should press Esc in each mode and confirm the mode ends without navigating. It should also press Esc on a chart opened from a portfolio and from a list, and confirm the origin view returns. Esc with modifiers other than keypad should stay unhandled.